Format detection only answers yes or no for each parser. Some signatures are strong, such as JPEG XL's container box. Others are weak: the four bytes of an MPEG-PS pack start code, "BM", "P1" to "P7", or a box type at offset 4. When more than one parser claims a file, nothing says which claim is surer, so a weak guess can win over a certain one. Parsers should report how strongly they recognise a file so the best match is chosen.

In the MPEG program stream parser, Recognise returns a bool. It looks for a pack header within kMaxLeadingBytes of the start, then checks that another system-layer start code, or the end of the head, follows it. It also does a second job: Analyse calls it as a gate before scanning. The recognise hook is moving to a graded Match result across the parsers: Match::None, Match::Structural, Match::Certain. So I am splitting the two jobs. The existing check becomes StartsWithPack, which Analyse keeps using as a bool gate, and its behaviour stays exactly as it is. A thin Recognise wraps it and returns Match::Structural or Match::None. A pack start code confirmed only by the structure around it is never certain, so Structural is the strongest answer this parser gives.

The FormatParser initializer changes to designated fields, because there are now more of them than positional arguments read well. I set .strongest = Match::Structural, presumably so the registry knows a certain match from another parser cannot be beaten by this one. The transport stream, ISO media, BMP, PNM and raw stream parsers get the same treatment. JPEG XL can return Certain and leaves .strongest unset. A test should check that a valid pack head yields Structural, a bare start code followed by junk yields None, and Analyse still bails out on a non-pack head.